Opening a script hands back a heap-allocated, polymorphic file object behind a unique_ptr. Every consumer has to dereference it, and every fake or wrapper in the tests has to produce one. That includes the fuzzer and the test doubles that only forward to the real files. The object only carries decoded text and a flag, so the indirection and the virtual interface buy nothing. The goal is for opening a file for input to return a plain value that can be copied and moved. It should keep what it read alive for as long as any copy exists, and Open's behaviour must stay exactly the same.

Today appendLines takes a std::unique_ptr<TextFileIn>, calls file->text(), and branches on the result. If the text is UTF-8 bytes that already are its lines, it passes them to appendUtf8InSteps. If the decoded text is already its lines, it passes that view straight through. Otherwise it builds the lines with linesOf and then calls file.reset(), so the decoded text is freed before the editor makes its own copy. appendScriptFile unwraps the variant into a unique_ptr and asks file->lostCharacters() before anything is appended. The only implementation, FileIn, owns either the QByteArray or the decoded QString, and the views it returns live exactly as long as it does.

I'm turning TextFileIn into a concrete value type. It holds the Text variant, the lost flag, and a std::shared_ptr<const void> keeper that owns the storage the views point into. Copies share that keeper, so a view stays valid while any copy lives, and a default-constructed TextFileIn holds nothing. I'm choosing this over keeping the unique_ptr and just devirtualising. A value removes the heap indirection for callers, and test doubles only need to forward a value. A type-erased keeper also lets the storage be a QByteArray or a QString without the header knowing about Qt.

In this file the parameter becomes TextFileIn taken by value, the arrows become dots, and file.reset() becomes file = {}. That assignment still releases the keeper early, but only if no other copy holds it. The caller moves its copy in, so it is probably the last one. `text` is a copy of the variant of views, and `decoded` views the same storage, so both must not be touched after the reset. Only `built` is used after it. The openInput signatures change in QtTextFiles, the interface and both test doubles, and the fuzzer's check of what it returns changes with them. Tests should check that text and lostCharacters survive moves and copies, and that Open appends the same content as before.